The lab checker can only be used as one whole step: it builds the probe script, runs it in a sandbox of its own, and parses the output. A caller that wants to do other work in a sandbox session first, such as setting up or replaying the student's commands, and then check the answer keys in that same session has no way to do so. The check should also be usable as a script plus a result reader, and the existing one-call check should keep behaving as it does today.

Right now check_lab does three things in one body. It starts from probe_functions and records each key as "unknown key". For every key it can parse, it appends a call line, with the quoted expected value when key_needs_expected_value says so, and marks the key "not checked". It then runs the script through run_in_lab, reads each "index=value" line of the output into states, and finally sets holds by comparing the trimmed, lowercased expected value with the lowercased reported value. The run sits in the middle of this, so nobody can get the script without also running it alone.

I'll split it along that seam. One function builds the script and the initial states, and another takes output text and fills in states. A small struct holds the script and states together so they stay matched by index. Another option would be to pass a callback into check_lab that prepends or wraps the work, but the caller's session logic doesn't belong in this file. A plain script and a reader compose with whatever runs the session. check_lab becomes the two calls around run_in_lab, so callers of it should see no difference.

The edge cases move along unchanged. Keys that don't parse keep "unknown key". Keys that get no output line keep "not checked". Output that isn't a number before '=' is still skipped by the is_number check. One thing changes for composed use: output from the caller's earlier commands will be mixed in with the probe lines, so the reader has to ignore anything that isn't a valid index line. That is probably already true, but I should confirm the bound check on index. The header needs the declarations and a comment on the line format. Tests should pin that prepare_check's script and states match what check_lab produced, and that read_check_output ignores foreign lines and leaves unreported keys as they were.